The look tests for the frameless window and the message box have become more verbose than they need to be. The kind-icon check is split into a separate data table. A per-test hook resets the skin. The message-box data rows are long, hand-wrapped chains, and one image check duplicates another. The same bulk is being cut from the neighbouring test files. I want this file to read compactly, with the same coverage: every kind icon checked, every skin and layout row rendered and saved, and the same assertions about corners and variety. Failures should still say which icon or row broke.

Right now kindIcons_areInstalled is data-driven. A file-scope array, g_apcKinds, feeds a _data function with one row per kind. The body then loads each PNG from the MessageBox directory and checks five things: the image is not null, it is 80 by 80, it has an alpha channel, the corner is transparent, and the centre at (40, 40) is opaque. That is three pieces of machinery for five fixed names. I'll fold it into a single loop over an inline list of the five names and drop both the array and the _data function. The cost is that the first bad icon stops the loop, where separate rows would each report. So the size and alpha-channel checks become QVERIFY2 with the kind name as the message, and a failure still points at the file. The two alpha QCOMPAREs don't carry the name, but they come after the size check has passed for that kind. A short comment there will say what they mean: a round mark on a transparent ground.

The isNull check can go in two places without losing anything. A null QImage has an empty size, so comparing against QSize(80, 80) already fails for a missing file. In messageBox_looks, a null render has width 0, and Variety should then be 0, so "Variety greater than width" fails before any pixel is read. I'll glance at Variety's body to confirm it returns 0 on an empty image. Its comment also needs a look. It talks about pixels differing from the top-left one, and I want it to describe what the function really samples and compares against; I expect every other pixel against the centre one. I'll write the comment to match the body, not the other way round.

The init hook calls CLS_MessageBox::SetSkin with an empty string before every test. That only matters if some test leaves a skin behind for the next one. messageBox_looks_data already lists the empty skin as its own "plain" rows, so messageBox_looks probably sets the skin from the row every time. Before removing the hook, I need to check that messageBox_looks really applies the fetched skin unconditionally, including the empty one. I also need to check that frameless_base does not depend on the skin being cleared. If either is in doubt, the reset belongs inside messageBox_looks, not in a hook that runs for every test.

In frameless_base, the named layout pointer and the explicit label parent are noise. Adding the label to a layout that is installed on the centre widget reparents it anyway, so a single expression does the same work.

The message-box data rows repeat the same shape five times per skin: a tag built from the skin prefix, then skin, style, text, buttons, kind and seconds. A local lambda that captures the prefix and pcSkin makes each row one line. The text and button parameters are QString and QStringList, so the Chinese literals go through QStringLiteral and the single-button rows pass a braced list. The tags, styles and kind and seconds values stay exactly as they are: confirm, notice, links, custom_countdown and custom_icon_left, under each of the plain, skinOne and skinTwo prefixes. That keeps the rendered files and their names unchanged.

After this, the suite should still pin down the same facts. All five kind icons exist at 80 by 80 with a transparent corner and an opaque centre. The frameless base renders at 480 by 320. Every skin and layout combination installs a style sheet, renders with real variety, and keeps a transparent corner pixel.